The main window keeps the folder's image names in two places: a copy in the frame itself and a list widget that holds its own items and selection. The file list model only learns about the selection when the frame copies it over. Because of this, the copies can drift apart after a refresh or refill, and other views cannot share the selection. The file list should be the single owner of its entries, selection and current file, and the visible list should only display it.

Today CMainFrame holds m_entries, fills a QListWidget from it with a signal blocker, and copies the selected rows back into m_fileList by sorting row indices. RefreshDirectory snapshots m_entries before refilling, then looks up the current file's row with vkfill::FindEntry on the same vector. Focus after a typed path goes to m_fileListBox. Every caller keeps the widget, the vector and the model in step by hand, which is the source of the fragility.

I want m_fileList to act as the item model with its own selection model, and a QListView to display it. That lets me drop m_entries and the widget completely. Keeping the QListWidget and adding sync helpers would only add a third copy. In this file, that means the before snapshot becomes m_fileList.Entries() and the row lookup becomes m_fileList.Find(). RefreshDirectory passes Entries() to NeighbourAfterRefill both before and after the refill. I need to confirm that Entries() returns by value, or that `before` is copied, so the refill does not change the snapshot. Focus now goes to m_fileListView. I also need to add the QListView include.

Elsewhere, CreateControls replaces the view's selection model with the list's and deletes the old one. The selection signal becomes CFileList::SelectionEdited. RefillFileList, SelectOnly and UpdateSelection move their work into the model, and GetFileListBox becomes GetFileListView. Tests should check three things. First, after a refresh where the current file disappears, the neighbour is chosen correctly. Second, Find returns -1 for a missing name. Third, the selection survives a refill by name.